When a burner can't be used, the user only sees libburn's vague or missing complaint. Often the cause is missing permission on the device node or another program holding the drive, and some of libburn's failures are slow. The app should say why, in one sentence that tells the user how to fix it.

Today the worker's perform() grabs the drive through libburn. When the grab fails, DriveReading carries only `error`, set from libburn's last message or "The drive could not be opened." libburn can't tell a permission problem from a drive held by another program, and some of its ways of failing are slow. So I want the system asked before libburn for any drive addressed by a path. The result goes into a separate `problem` field as well as `error`, because the UI treats a known, fixable cause differently from a raw complaint. Consumers then need to know whether a cause is known.

In this header I add the `problem` field to DriveReading and document on submit() that a path address is checked first. An "stdio:" image address probably yields no node, so it skips the check. When the check passes but the grab still fails, the cause comes from interpreting libburn's complaint, and `problem` stays empty when that explains nothing. Tests should pin three cases: a refused reading carries the problem with `grabbed` false, a failed grab with an unexplained complaint leaves `problem` empty, and the deck logs a problem once until it changes.